Giving a heading a build-made id currently rebuilds and stores a full copy of that heading's start tag, once per heading. On large pages this is wasted memory and copying. The id should be written into the tag on output instead, with identical output, including for non-ASCII ids.

Today link_by_id gives out a slug, and add_build_id copies the heading's raw tag minus its '>' and appends ` id="…" data-qorv-id>`. It then moves the copy back into heading.raw. A tag that doesn't end with '>' is left alone. Numbering and made anchors already avoid this cost: heading_openings adds them while write_document writes the start tag. I want the id handled the same way. I'll add a made_id flag on toc_node, set only when the raw tag ends with '>', so a tag cut off at the page's end still gets no id. A heading is queued in openings when it has numbering or made_id. write_document then drops the tag's final '>' for a heading with made_id, and the opening supplies the id, the marker and the '>'.

I'd rather not store the id a second time, because item->link already holds it as a fragment. So the new function reads it back by undoing append_fragment's escapes. It assumes '%' followed by two upper-case hex digits, and that a literal '%' is probably always escaped. The link keeps its escapes while the tag must get the raw bytes. A test with a Greek heading should show both forms.